The popup menu and the tray icon each hook their owner window by hand: each has its own static callback, its own magic subclass id, and its own attach and remove calls. Unhooking is easy to miss on an early return or an exception. Owner-window hooking should be one shared, self-cleaning mechanism that always undoes itself.

Today PopupMenu::Popup calls SetWindowSubclass with a static OwnerSubclass, passing `this` as ref data under kSubclassId. It then has to call RemoveWindowSubclass on every exit. The teardown after TrackPopupMenuEx is a flat run of statements: resetting shown_, the menu, the fonts and the brush, removing the subclass, and clearing open_. If anything between setting open_ and that teardown throws, the menu stays flagged as open and the owner stays subclassed with a pointer to us. TrayIcon repeats the same pattern with its own id and its own WM_NCDESTROY handling.

I want PopupMenu to own a Subclass member, ownerHook_, that takes a lambda forwarding to a plain member, OwnerMessage. Detach then runs from a ScopeExit, and open_ is held by a FlagScope, so both are undone however the block is left. In the early return when BuildMenu fails, Detach is called even if Attach failed, so Detach has to be harmless when nothing is attached. TrayIcon moves to the same class. The commctrl include and the kSubclassId constants can go. A test should pin down that the menu leaves the owner unhooked and open_ false after both a normal return and the build-failure path.